When writing an index file fails half-way, for example because the disk is full while a tag is being added or the file is being rebuilt, the file is left in a broken state. It can hold a page split whose parent was never updated, or a header that names pages which never reached the disk. The open handle also keeps a tree in memory that no longer matches the file. A failed add-tag or rebuild should leave the file exactly as it was before, and the handle should go on reading it correctly.

Today the index file base class has no way to undo a change. AddTag and Reindex in the format subclasses write pages directly, so an exception part-way through leaves whatever has reached the disk. The tags also still hold their cached path, a spare node and dirty flags that describe the half-built state. The disk file has an undo facility (cvUndoBegin, cvUndoRollBack, cvUndoEnd), and I want to wrap each change with it. I'll do that through virtual UndoBegin, UndoEnd and UndoRollBack on the file class, so callers hold the index lock and bracket the change themselves.

Rolling back the bytes is not enough, because the in-memory state has to be dropped without writing anything. A normal close would flush unwritten nodes over the restored bytes. So each tag gets DiscardTree, which is noexcept and resets the root, the tree cache, the spare node, the edit and header-dirty flags, the window stamp, the current key link, bof/eof and changed_. After that, ReloadAfterRollBack on the tag calls TagLoad to read the header again. On the file side, UndoRollBack also forgets knownSize_ and NextAvailPage. It then calls a virtual ReloadAfterRollBack, so CDX and MDX can rebuild their tag lists first. If the reload throws, the bytes are still back, so I report false rather than throw, and the next open will surface a bad header.

UndoBegin refuses when there is no disk, the disk is closed, or it is read-only. A whole-file rebuild copies every byte into memory, so it gets its own guard: the RebuildUndo flag, which pack turns off because it journals for itself, and a size limit, kRebuildUndoLimit. Tests should fill the disk mid-AddTag and mid-Reindex. They should then check that the file bytes are unchanged and that seeks on the existing tags still find their keys.